Today the SQL generator turns too many values into NULL. A text column holding the word "null" is written as NULL. The field map's hidden default null text "NULL" applies to every column, even though users never see or set it. The dates 1899-12-31 and 1900-01-01 are treated as empty marks even when a real date column supplies them. The "detect per record" date format is also not honoured: a pattern is fixed from the first value, and the text sent to the server loses fraction digits. Values should become NULL only where the column cannot hold them as written, and mixed-format dates should load correctly.

Right now LiteralValueTo swaps the value for the text "null" whenever IsNullValue matches. Later it tests v == "null" in the boolean branch and again before quoting. So a varchar holding the literal word "null" ends up as SQL NULL. IsNullValue compares case-insensitively, so the field map's hidden default "NULL" matches "null" in any column, text columns included. That hidden default is the main cause. A user who never configured a null text loses real text. Text and binary columns should keep "null" and "(null)" exactly as written; a NULL from the source arrives through SetNull anyway.

The fix has three parts. First, IsNullValue ignores a null text of exactly "NULL". Second, a new check, IsNullToken, combines two cases: the column's own null text, and the generic null texts (through IsNullText) in number, date or boolean columns, because those columns cannot hold such text. Third, LiteralValueTo asks IsNullToken first and returns a whole-expression null through NullLiteralTo. That lets me drop the scattered v == "null" checks. A user's own null text such as "none" still applies to a text column. The existing literal test shifts: its second column now gets 'null' rather than null.

Empty-date marks have the same kind of problem. IsEmptyDate treats 1900-01-01 as empty, which is right for text sources that use it as a placeholder. From a real date column, though, it is a valid date. IsEmptyDateValue looks at the source field types, which the caller now supplies through SetSourceFieldTypes. When the source column is a date type, it keeps 1899-12-31 and 1900-01-01, bare or with a midnight time. When the type is unknown, the old behaviour stays.

For "detect per record" I want no server-side conversion. DateExpression returns empty for that format, and the value is read in C++ and sent as canonical text. ReadDate detects the pattern for each value instead of caching it in c.DateFormat. ClearDateFormats has to skip those columns so the marker survives. I switch to ParseDateTimeStrict so a value no pattern reads throws EConvertError instead of quietly producing garbage. An offset or "Z" is matched and dropped, which keeps the written wall time, as the time-zone formats already do.

CanonicalDateTo writes "yyyy-mm-dd hh:nn:ss". A time column gets only the time. A date column gets only the date, but only when the time is exactly midnight with zero milliseconds; otherwise the time is kept. When the pattern contains 'f', I copy the digits after the last '.' of the original value, at most six. The parsed value only holds milliseconds, so this keeps precision. No other pattern token uses an 'f', so the check is unambiguous. Without 'f', nonzero milliseconds go out as ".zzz". AppendDigits moves here beside a new AppendParts and uses snprintf with a 12-byte buffer, so out-of-range or negative parts print in full instead of being truncated to the width. The loader executor then loses its own AppendDateTime and fraction bookkeeping. Its per-column fraction formats go away, and its BIT-column handling changes alongside. Those parts still need checking against this canonical output.

Tests should pin down the following:
- Per column class: "null" is NULL for the int, date and boolean columns and quoted for varchar, memo and varbinary.
- The hidden "NULL" text is not applied, and a hand-set "none" is.
- 1900-01-01 is kept for the column read from a date source and nulled for the one read from text.
- For per-record dates: mixed patterns in one column, fraction digits preserved up to six, a date column at midnight without a time, and an unreadable value throwing.